When the application server prices a Spanish fan-line project, it sends back a quote. The client cannot write or read that quote as JSON today. The quote carries a price-list date, an error message, its articles, groups and discount families. Each article holds its options, the dwelling it belongs to, its article family and its reference on the Spanish portal. The client should read and write this quote the same way it handles the other service objects. The same type tags, ids and -1 defaults should apply, and reading should forgive malformed or partial server answers.

The header for Spanish projects currently describes only the customer's project list. The quote pieces already exist for the quote project: article, option, group and discount family. Their field tables (kArticle, kOption, kGroupe, kFamille) live in a single unit as plain const arrays that nothing outside that unit can reach. I need two new types. One is a quote article that extends the base article with FIndexLogement, FFamille and FPortal. The other is the quote itself, which owns its three lists and has an ajouterArticle that takes ownership of the article it receives.

The derived article has to write every base field under the same names the quote project uses. I could copy the base table into the marshalling for the derived class, but the two copies would drift apart as soon as someone adds a base field. Instead I will expose the base tables as spans and build the derived table from them. Each base member pointer gets converted to a pointer into the derived class, and the derived class's own strings are added after the base fields. The derived table is built while static objects initialise at start-up, so the base tables must be constexpr. That way they are guaranteed to be filled before any other unit reads them, whatever order the units load in. Options, groups and families simply reuse the exposed tables.

FFamille is an enum, so it cannot go through the plain string and number fields. I will write it as its integer value next to the options list. On reading, a value goes through enumDepuisJson with an upper bound of familleMax plus one. A value outside that range, or one that is not an integer, leaves familleAucune in place. The type tags follow the other services: the quote and its article use u_globalZelborEs, while options, groups and families keep the u_globalWs unit they already have.

On the writing side, the tests need to check several things. A fresh article should write FRemiseArticle as -1, FFamille as 0 and empty strings for the two new texts. A quote with two articles, one option, one group and one family should use exactly six ids. The type strings should be correct. The derived article's key set should equal the base article's keys, as the quote project writes them, plus the three new names. Comparing against what the project actually emits catches any divergence between the two tables. The test also checks that ajouterArticle keeps the same pointer instead of copying the article.

Reading needs a full round trip through message text. I will also slip a base-class article into the list. The reader should accept it as a derived article with empty dwelling and portal, familleAucune, and its FRemiseArticle still -1. Options, groups and family discounts have to come back intact as well.

Tolerance needs its own test. A null or array root should yield nothing. A date sent as a number should leave the date empty. Unknown members should be ignored. Family 9 or 2.5 should give familleAucune, while 6 should map to familleReseauxVertical. A string discount and a null portal should leave the defaults. Strings, numbers and nulls inside the article list should be skipped. A list sent as an object should read as empty. A family entry with no type should still be read. The test file needs the JSON header and the Spanish projects header, and the marshalling unit needs span, vector and initializer_list.